The sources do not follow one consistent layout. Trailing comments in the layout table and the pixel type constants are hand-aligned and have drifted, so some rows sit out of line. Short accessors sit on one line while other functions do not, and one signature is wrapped even though it would fit on one line. Access labels are indented differently from elsewhere. I want this file and its neighbours to match the project's formatter exactly, with no change in behaviour, so later diffs carry only real edits and stay easy to review.

Right now the layout table in this file holds rows of bytes, channels, maximum sample and bits for each pixel type. Its trailing comments were aligned by hand for the shorter rows, so the two 16-bit rows, with their wider 65534 entries, push their comments out of line with the rest. The four accessors bytes_per_pixel, channel_count, max_sample and bits_per_sample each sit on a single line. bitmap::adopt has its parameter list broken across two lines, although it fits within the column limit. None of this is wrong, but it is not what the formatter produces, so any run of the tool on a real edit would also pull in unrelated whitespace.

I will run the formatter over the whole file rather than fix the odd spots by hand. Hand alignment is exactly how the table drifted in the first place. A tool-driven pass gives one reproducible result, and future edits can be checked against it. I am touching only whitespace and line breaks. The table values, their order, the no_layout sentinel and every function body stay as they are.

The same pass has to cover the other sources that share this style, or the inconsistency just moves elsewhere. The header's pixel_type constants and their comments get realigned. The public and private labels in bitmap and data get the formatter's indent. In the conversion code, one-line helpers and single-line switch cases get broken up, and in the tests the initializer lists get repacked. I need to check each of these for token changes. In particular, the reflowed lambdas and the repacked case arrays must keep every value and comment.

No new test is needed, because behaviour does not change. The existing bitmap tests, which cover the sizes derived from the table and the refusal of oversize or overflowing sizes, should still pass unchanged. That is the real check that no value moved. Rerunning the formatter over the result should also leave the files unchanged, which confirms the pass is complete.